In the printed certificate PDF, the heading for a drift chart (channel name and the as-found / as-left legend) can end up on one page while its picture starts on the next. The drift chart should be printed on the same page as its heading so each chart reads as one unit and the certificate looks professional.

Right now CertificateHtml writes each drift entry as a paragraph holding the bold channel heading, a line break and an img whose source is the string "drift-N". WriteCertificatePdf separately builds the same "drift-%1" URL to register each DriftPicture as an image resource. PrintNumbered sets the page size and then paints page by page, so nothing stops Qt's layout from splitting the heading and its image across a page boundary. I'm moving the drift HTML and the resource naming into a shared CertificateDriftSection unit (DriftSectionHtml, DriftPictureName), so the HTML and the PDF writer can't drift apart on the name.

Right after setPageSize and before pageCount I call KeepDriftHeadingsWithPictures. That way the page count and the painted pages both reflect the adjusted layout. Inline CSS page-break hints are probably unreliable in QTextDocument, which is why I adjust the document itself. Tests should check that a heading placed near a page bottom moves with its picture, that an empty drift list changes nothing, and that resource names match the img sources.